When the script engine goes away, the skeleton data manager's `clear()` drops one use from every registration, on the assumption that the registration's own use is still there. If scripts have already given back their uses, that drop takes the last use belonging to a renderer or cache. The data is then freed while that holder still points at it. `clear()` should drop only the scripts' uses and leave renderers' and caches' data alive until they release it.

Today `clear()` swaps `_data` out and calls `release()` once on each info. `retainSkeletonDataInfo` and `retainSkeletonData` both just bump the reference count, so the manager cannot tell a holder's use from a script's. Suppose a script retains, a holder retains the info, and then two `releaseSkeletonData` calls bring the count down to the holder's single use. The entry stays registered, `clear()` releases it, and the holder is left with freed data. A single fixed release is wrong in general: it drops too much here, and too little when scripts leak retains.

My plan is to count holder uses on `SkeletonDataInfo` itself, in a private `_holders` field that the manager can reach as a friend. `retainSkeletonDataInfo` increments it. `retainSkeletonData` retains directly instead of going through the info path, so script uses are not counted as holders. `releaseSkeletonDataInfo` decrements it, but never below zero. `clear()` then releases until the count equals `_holders`, and stops once the final release frees the info.

This only works if holders pair `retainSkeletonDataInfo` with `releaseSkeletonDataInfo`. So the test that released with `releaseSkeletonData`, and the fixture's reference-count helper, have to switch to the matching release. A new case should pin down the scenario above: after `clear()` the holder can still find bone "hip", and its later release frees the data cleanly.